Level selection reaches straight into the game object's public fields. It writes the puzzle field, game data, target count, title, author and fingerprint one by one. It flips the playing, draw-error, solved and must-draw flags by hand, and it walks the records of played levels itself. It also asks the window how many levels are listed when it needs to know whether a collection is already loaded. This coupling makes the game's state easy to leave half-updated and hard to change. Level selection should go through the game's and session's own operations, and its observable behaviour should not change.

Today LoadPuzzle fills the level in play by assigning FPuzzleField, FGameData, FCrateTargetCount, FLevelTitle, FLevelAuthor and FLevelFingerprint directly. It then calls StartHistory and sets FMustDrawLevel and FIsPlaying. It also sets FLevelSolved to false and scans FLevelsPlayed for a record with the same level number and a lowercased file name. On a hit it marks the level solved, stores the index in FNumberInLevelsPlayed, moves legacy solutions into FKeptSolutions through MoveSolutionsOfEarlierVersions, and fills the three status panels. ReportOutOfRange sets FDrawError and FIsPlaying itself, and OpenCollection sets FDrawError itself. Every caller has to know which fields belong together, and forgetting one leaves the game inconsistent.

The game class is being reshaped around a position object and a session object, so those fields stop being public. TGame now offers StartLevel, which takes the field, data, targets, title and author and computes the fingerprint itself. It also offers HideBoard for the draw-error plus not-playing pair, plus RequestRedraw, Play and IsPlaying. Level selection should call those. The records and kept solutions move into TSession, so the lookup and the legacy-solution adoption belong there too. I'll call TakeLevelRecord with the bare file name, the number and whether the level came from a file (!FPasted). Then I'll call AdoptSolutionsOfEarlierVersions with the field, data, target count and fingerprint read back from the game. MoveSolutionsOfEarlierVersions goes away here. One subtlety: adoption may mutate the record, so I copy the record into a local before showing the bests. That keeps the status panels from reading through a pointer that might no longer be valid.

The collection texts are another case. Right now they are edited in place through a reference to FPuzzleCollectionData. With only a getter and a setter available, I take a copy, fill it, and hand it back with SetCollectionData before building the level-list lines. The lines use only the copy's title, so the order doesn't matter for them. Setting the data first still keeps MainCaption and anything else reading the texts current.

The check for whether the list is already filled currently asks the window for LevelListCount. I'd rather not depend on the window for state that selection itself builds. So I keep FLevelCount, increment it for each appended entry, and reset it together with the list in a new ClearLevelList. OpenPasted and OpenCollection must use that helper instead of calling LevelListClear on the window directly, or the count goes stale and a new collection never gets listed. CanNextLevel also read the window's count. It leaves this file and probably needs to come back against FLevelCount, either inline in the header or elsewhere; I need to check its callers still compile.

Edge cases: a pasted level must still never match a stored record, and that now rides on the third argument to TakeLevelRecord. Lowercasing of the file name must still happen inside the session lookup; I need to confirm it does. An out-of-range level and a failed open should both leave the board hidden and play stopped, which HideBoard gives. History start now happens inside StartLevel via the position, so dropping the explicit StartHistory call is correct only if StartLevel does that; the game code indicates it does.

Tests should pin down a few things. Loading a collection fills the list once and records the texts. A second level from the same collection does not append again. Opening a new collection or a paste resets the list and count. A previously solved level shows its bests and moves legacy solutions into kept solutions. A pasted level shows "---" panels. Out-of-range and failed opens leave IsPlaying false.